The language server entry point sets up its layout and settings by writing into process-wide globals: the program folder, the active layout, and the settings tables that the runner uses as well. Its workers then rely on those globals too. The runner is moving away from this shared state, so the server should hold its own resolved layout and its own loaded settings. It should pass the analysis request and the library path to its workers explicitly. The files it reads, the library it loads and the help page it links must stay exactly the same.

Right now main assigns ProgramFolder, calls UseLayout on the resolved layout, and builds the help page from HelpFolder() with no arguments. It calls LoadRunSettings with only the file and an error, and that fills the global tables that tables.h exposes. It dlopens LibraryPath(), which is worked out from ActiveLayout() and ProgramFolder. Everything hangs on whatever was made active last. That is the coupling the runner is dropping now that LoadRunSettings takes a layout and a Settings object.

I'll build a placed layout once from ResolveLayout and the program folder. HelpFolder, LibraryFile and LoadRunSettings all read from that value. The loaded settings go into a single local Settings group. The server has one settings group, so every document is analysed with that group's Request, which I copy into settings.workers.request. For the library, I'll give the workers an absolute path through settings.workers.libraryPath. I'll also keep the dlopen in main so the library is loaded once before workers start and they inherit it. The path is absolutised with QFileInfo, the same way CallLibrary does, so a worker comparing paths sees the same string. With this, main no longer needs analysis_run.h or tables.h.

The risk is drift: the placed layout has to name the same files the old global functions named. That covers the settings and defaults files, the run folder, the library and the help folder, for both a writable program folder and an installed one. A layout test should check that equivalence directly. The worker-side reading of request and libraryPath still needs a look, to confirm it no longer reaches for the globals.